kv27-ctl can only set up one module per run. At the end of the production line, an operator has to restart the tool for every module and keep a record by hand. We want a `commission` command. It takes a profile and, with `--repeat`, works through module after module. For each one it finds the module at its factory settings, writes the profile, and verifies it after the restart. It reports each module as it goes, can append that report to a CSV file with `--report`, and then waits for the module to be taken away. It must refuse, without writing anything, when the target station already answers on the line.

Today `Apply` is the closest thing to what I need. It loads the profile before the port is touched and reads the module's current profile. It then walks `profile::WritePlan` with restart disabled, re-opening the port whenever a step changes baud, parity or stop bits, and finally reads back and compares with `ProfileDiff`. That write loop sits inline in `Apply`. Commissioning needs exactly that sequence, repeated against a stream of modules, plus some steps before and after: find a module, verify it after its restart, record a row, and wait until it is gone.

I want one copy of the plan-following loop, not two. So I will lift it out of `Apply` into a `WriteProfile(wanted, current, station, code)` helper that updates `station` as the plan moves the address, and have both commands call it. In `Run`, commission should share Apply's early profile check so a bad file is reported before the port opens. It needs one extra rule: a profile to commission with must name its station, otherwise there is nothing to verify against. The per-module work goes into `CommissionOne`, which fills a `Fields` row. The surrounding pieces are `FindModule` and `AwaitRemoval`, with timing constants for the search, the wait after restart, and the removal wait.

The report is a CSV with fixed columns. It holds time and id, the line settings before (station, baud, parity, stop bits), the settings after, four offsets, and a result. The header is written only when the file is new or empty, so repeated runs append. Results such as a failure message can carry commas or quotes, so cells are quoted and their quotes doubled. Stdout carries one JSON row per module under `--json`. When the loop is interrupted it ends with a summary object that counts failures, and the exit code reflects the worst outcome.

The edge cases drive the tests. The first is a module that keeps its offsets. After the restart its read-back differs, so its row must say failed and the run must end with `ReadBackDiffers`. The loop must still move on to the next module. The second is a target station that another module already holds. Writing there would put two modules on one address, so the command must refuse with the text "refused: station 7 already answers on the line", exit with `Failure`, and leave the new module untouched.

The tests use the simulator in a line mode with options like `--line`, `--dwell`, `--gap`, `--modules`, `--id`, `--keeps-offsets` and `--address`. I still need to check that the simulator accepts all of them, and probably add whichever it lacks.

For the loop test I run three modules with ids 100 to 102, the second keeping its offsets. I start the process myself and read stdout incrementally, which needs `QElapsedTimer`, until three rows arrive or `kRunBoundMs` runs out. Then I terminate it as Ctrl+C would. I check the exit code, a summary with `failed` equal to 1, and the CSV: a header plus three rows. The time column varies, so each row is matched with a substring starting at the id. The failed row shows zero offsets and a quoted "failed: " result. The refusal test puts modules at 1 and 7 with one new module. It checks the result text and exit code, then reads offsets back to confirm they are still all zero.